The DC layer has two things that no test covers. The first is printing through a QPrinter set to PDF output. Nothing shows that the DC reports itself as a non-raster device there, that it picks up the printer's resolution, or that AND-blended pictures are composed over what was already drawn on the page, as they are for plain PDF output. The second is a DC built on a painter that the caller has already transformed and styled. It should draw through the caller's transform and leave the painter's transform and pen as they were. Both need tests so that regressions in these paths get caught.

The existing DcPdf tests render the shared scene through a QPdfWriter, rasterize it with pdftoppm, and check the pixels. One of them confirms that an AND blend lands over everything drawn earlier on the page. The header tells callers to start pages through the DC's NewPage and never on the device itself, because the DC tracks the current page's contents for that composition. A QPrinter in PdfFormat is a different paint device, and I want the same guarantee for it. The new test sets up a HighResolution printer at resolution 96 with a 200×100-pixel page in inches and zero margins. It expects IsRaster() to be false and LogPixelsX() to be 96. Then it draws Scene and runs CheckScene on the rasterized output with the same tolerance of 24. This checks that DC does not treat only QPdfWriter as paged, and that the resolution comes from the device rather than being assumed. It does depend on pdftoppm being present, like the other PDF tests, and it needs the QPrinter header.

The second case is about a DC wrapping a painter it did not open. The painter is translated by (10,20) and given a red pen. Inside the DC, an anisotropic mapping with a window extent of 10 and a viewport extent of 20 doubles the scale, so FillRect of 5×5 logical units should cover 10×10 device pixels offset by the caller's translation. The dark box is therefore expected at QRect(10,20,10,10). After the DC is destroyed, the painter's transform must again be exactly fromTranslate(10,20), and the pen must still be red. That shows the DC restores the state it changed and composes its mapping with the existing transform instead of replacing it.

Alongside these tests I am clarifying pen width. Only a WIDTH of 0 or less now means a cosmetic one-pixel pen. A width of 1 scales with the mapping like any other width. That matters for the doubled mapping here, but FillRect has no outline, so the box extent is not affected.